The numbers for settings-page events (shown, closed, control activated) and for the host call that marks an option are written out by hand in several places: the host tool and the page implementations. They could drift apart unnoticed. These values belong in the shared C header that already defines the page interface, and every user should take them from there.

The shared header already defines the ConfigHostFn and ConfigEventFn callback types and the control kinds QW_CONTROL_OPTION and QW_CONTROL_LABEL. It does not define the event codes or host function codes these callbacks carry. As a result, the host's config command has its own eventShown, eventClosed, eventActivated and codeCheck. The page namespace repeats 3, 4 and 256 as pageShown, pageClosed and controlActivated. Another file has hostCheck = 0x10101. Nothing forces these copies to agree.

I will add #define macros next to the existing QW_CONTROL_* ones. Using macros, not constexpr, keeps the header valid as plain C. I will also document the parameter of each event: the ConfigPanel for close, the control id for activation. Then the host drops its locals and uses the macros directly. The page-side constexpr names stay, but they take their values from the macros, so no code that calls them needs to change. I will only move QW_HOST_MARK_OPTION for now. hostPrepare, hostQuery, hostApply and hostEnable are only probably used by that one file, and I am not sure they are stable enough to publish. The values must not change, so the existing config-command behaviour should act as the regression check: choosing an option should still record its mark.